Asking for a "directory" broken model at a path that already holds a regular file reports success, so tests go on as if a directory were there. It should succeed only when the path really ends up as a directory, and report an error otherwise.

In the `broken_model_kind::directory` case of `write_broken_model`, I call `mkdir` with mode 0755 and treat any failure whose errno is `EEXIST` as success. But `EEXIST` only means something is at that path, not that it is a directory. A leftover regular file or another non-directory node passes the check, and the caller then tests loading from a "directory" that is not one. I keep tolerating an existing directory, since reruns and shared temp paths depend on that. When `mkdir` fails with `EEXIST`, I `stat` the path and accept it only if `S_ISDIR` holds.

One detail: if `stat` itself fails, `errno` is overwritten, so the `strerror` text describes the `stat` failure rather than the `mkdir` one. That is acceptable because the message still names the path. The error string keeps its "cannot create directory" prefix, so callers that match on it are probably unaffected, though I should check them. Tests should cover three cases. A fresh path is created and returns true. An existing directory returns true. A pre-existing regular file at the path returns false with a non-empty error.